When a mail backup downloads a message, the "retrievalattempted" notification the activity monitor posts should describe that download: which document it was, which account and service it belonged to, and the status the document revision ended in. Today it is not certain that these values come from the download itself, so a monitor or UI listening for the notification may show wrong or empty details. Every download in a backup run should report its own document id, account username, service and resulting status.

The existing test for a backup run at each level starts a server that generates 40 messages, calls backUp(0), and checks that 40 revisions end up BackedUp and that 40 message files exist. It also checks that a second run writes nothing. It never looks at what the activity monitor posts through TDWNotificationCenter while each message downloads. Nothing holds the per-download notification to the values the download actually read, so a missing or stale field could go unnoticed.

I want the "retrievalattempted" userInfo built from what the download saw: docrev_docid, docrev_status, accountUsername and service. The code that posts it probably lives in the download or activity-monitor path and needs a look to be sure it fills these keys per message rather than from shared or default state. I prefer to test this through the public notification instead of reaching into the monitor, because the notification is the thing observers depend on.

In the test I add an observer on the default center before backUp and call QCoreApplication::processEvents afterwards, since delivery may be queued. Then I remove the observer so the second run does not append to the list. The test should require exactly 40 notifications. Each should carry status BackedUp, username Alice and service Mail. Collecting the doc ids into a QSet must give 40 distinct values with no empty string among them. That catches a repeated id and an id that was never set.